The login form's token is a timestamp plus an HMAC, and it is not tied to anything about the browser that fetched the form. A token obtained by one client is accepted when posted by any other client within its lifetime. The issue time inside the token is also the raw steady-clock second, so anyone who loads the login page can read roughly how long the host has been up. A token should only be accepted from the browser it was issued to. It should reveal nothing about the host. Neither should require storing state per request.

Today the constructor of TWebLoginTokens fills a 32-byte secret and sets `ready` from that alone. Make takes the steady clock's seconds since its epoch and writes them as 16 hex digits. It then appends the first 16 bytes of an HMAC-SHA256 over those eight big-endian bytes. Valid parses the 16 digits back, compares the MAC in constant time through TokenEquals, and accepts when the second is not in the future and no older than `lifetime`. Two problems follow. The MAC covers only the time, so whoever holds a token can post it from anywhere. The steady clock's epoch is usually boot, so the visible second leaks uptime.

For the binding I want the pre-login cookie the server sets on the browser as an HttpOnly value. Make and Valid take it as an extra string, and the MAC runs over the eight time bytes followed by the binding. The time prefix has a fixed length, so appending the binding without a separator cannot make two inputs collide. I could store issued tokens in a map as TWebSessions does with sessions. Keeping the HMAC keeps the class stateless, and the header comment promises exactly that. An empty binding must make Make return empty and Valid return false. Otherwise a request with no cookie would fall back to the old unbound behaviour.

For the uptime leak I add a random start, drawn from five random bytes at construction, and a small Second helper that adds it to the clock's seconds. Make and Valid then share one definition of "now". Five bytes keep `start` below 2^40, so adding any realistic steady-clock count cannot wrap a uint64_t. The lifetime comparison stays a plain subtraction of two offset values, so the window is unchanged. If either random draw fails, `ready` is false and nothing is made or accepted, as before. Tokens from earlier instances were never valid across restarts anyway, since the secret is per object.

The server also needs a cookie to bind to. I add WebRandomId, which wraps RandomHex128 and returns 32 hex digits, or an empty string when the random source fails. The server code will have to set that cookie when it serves the form. It must read the cookie back, checking that it has the 32-lowercase-hex form, and pass it to Make and Valid. The declarations, the new `start` member and the class comment in the header change to match. The server code probably also needs a check of where the POST comes from, since the cookie alone is shared across ports of one host. That belongs to the server, not to this class.

Tests should pin down several things. A token made with one binding is rejected with another binding and with an empty one. Make with an empty binding yields an empty string. A token stays valid up to exactly `lifetime` seconds and fails one second later or when dated in the future. Existing web tests that post the login form must now send the cookie they received together with the token.